The CREDITS quest event carries the player's credit balance as a 32-bit integer, so a balance beyond that range is cut or wrapped. Quest triggers should see the true balance in whole credits. The event should also be raisable from any part of the game, not only the trade terminal.

Right now the value of a quest event, both the Value field of QuestEventRecord and the value parameter of RaiseQuestEvent, is an int32_t. The credits event is built inside the trade terminal's code by a local helper. That helper truncates the double balance and casts it to int32_t. A balance past the 32-bit range does not fit, so the value is wrong. Because the helper is local, other places where credits change probably cannot raise the same event in the same way.

I'll widen the event value to int64_t in the record and in RaiseQuestEvent. I'll move RaiseCreditsEvent into the quest engine and declare it in this header, keeping its meaning: the balance before the change, truncated toward zero with std::trunc. The engine then needs <cmath>. The terminal drops its copy and calls the shared one.

Other callers of RaiseQuestEvent that pass int32_t still widen implicitly, but anything that reads LastQuestEvent.Value needs a look. A test should raise a credits event with a balance beyond 32 bits, and a fractional one, and check that LastQuestEvent.Value is exact and truncated.